The User-Agent string sent by the assistance client only ever says "Windows" or "Linux", because it is picked at compile time. Builds for any other system are labelled "Linux". The string should name the actual host system, and it should match how the rest of the application names the platform.

Right now userAgent() builds "VelmarAssistenza/major.minor.revision (system)" from the config version constants. The system part comes from an inline #ifdef _WIN32 that yields "Windows" and otherwise "Linux". Any non-Windows target, such as macOS or a BSD, gets reported as Linux. This label probably also appears in support logs and in server-side statistics, so it needs to be right. It also duplicates platform naming that should live in one place.

So I want to call platform::systemName() from platform/PlatformName.h and drop the local #ifdef. Then the platform layer decides the name and every caller reports the same one. I need to check that systemName() returns something that concatenates with std::string, and that its Windows and Linux values are still "Windows" and "Linux", so the strings servers see do not change. A test should check the whole user-agent format, with the version numbers and the parenthesised system name matching systemName().